The clock test that checks a full 365-day year still spells out the year's length as raw arithmetic (365 * 24 hours). It should use the project's shared hours-per-year definition, like the climate code and tests now do, so the year length is defined in one place.

Today the Relogio test advances one copy of a time step by step, 600 seconds at a time, for 365 * 24 * 6 iterations. It advances another copy in a single jump of 365 * 24 * 3600 seconds. It then expects both to come back to the same month and day. The rest of the suite is moving to ARQAUX_HORAS_ANO in place of the literal 8760. This file is the one place left that builds the hours in a year by hand, so it would silently disagree if that definition ever changed.

I include arqaux/formatos.h, which probably declares the constant. I then write the loop bound as ARQAUX_HORAS_ANO * 6 and the jump as ARQAUX_HORAS_ANO * 3600. I keep it a plain multiplication rather than adding a local HORAS alias, since this test uses it only twice. ARQAUX_HORAS_ANO * 3600 is 31,536,000 if the constant is 8760, so it still fits in an int. The assertions stay as they are: both paths must land back on month 3, day 15.